Today a talk callback cannot end the talk it is running in. A StopTalk call from inside it returns QX_PLAYER_ERR_STATE. Also, a stop from another thread only waits a bounded time for a frame being delivered. Both the player's StopTalk and StopLive hold the player's handle guard while the talk shuts down. That means a talk callback that calls back into the player can block behind a stop. Users want to stop talk from inside the callback. They also want a stop made elsewhere to wait for the frame in flight, however long it takes, without stalling the player.

Right now CPlayer::StopTalk refuses on the capture thread before it takes the guard. Otherwise it takes the guard, checks the op, the live state and talk_, and calls talk_->StopTalk() while still holding the guard. StopLive does the same: inside its guarded block it calls talk_->StopTalk() when IsTalking() is 1. CTalk is being reworked. Its stop now allows being called from inside the sink. Called from another thread, it waits on a delivery turn until the callback returns, with no time limit. That wait is the problem under the guard. A callback that calls any guarded player entry point would wait for the stopping thread, and the stopping thread waits for the callback. So the talk's stop has to run with the guard released.

In StopTalk, I keep the guarded checks in a scope and call talk_->StopTalk() after it. The capture-thread refusal goes, because CTalk now handles that case itself; OnCaptureThread also stops being an override. In StopLive, I split the guarded section into two. The first checks state, live_, and the engine-thread refusal. Then talk_->StopTalk() runs unguarded. Then the guard is taken again to stop the recorder and request the live stop. I drop the IsTalking() == 1 precondition on purpose. A stop from inside the sink leaves talking false but the capture device open, because the device cannot reset from its own callback. CTalk's StopTalk closes that device when talking is already false, even though it returns a state error. StopLive should trigger that cleanup, so it calls StopTalk unconditionally and ignores the result. Another option is passing a flag to make the stop skip the wait, but then the encoder could be freed while a delivery still reads the output buffer.

Tests should pin down several things. A stop from inside the sink returns 0 and ends the talk. No further frame is delivered after it. The next start reopens the device. A stop from another thread returns only after a slow callback finishes, and the frame stays intact. At the player level, calling StopTalk inside the talk callback returns 0. Calling StopLive during a delivery should also complete without deadlock.